When the copy meets an earlier file at a destination and cannot replace it, because a folder with contents sits there, it should report the copy as failed rather than as an update. It should also leave no stray ".copie" backup behind. Otherwise the user believes the install succeeded when it did not.

The copy list tests already cover a destination that cannot be made, which stops the copy. What they do not cover is a destination that exists but cannot be overwritten. That case probably takes the update path, since copyFiles has to handle files left by an earlier install. It likely renames or backs up the old entry with a ".copie" suffix and then writes the new one. If that step does not check that the old entry really went away and was replaced, a folder there gets treated like an old file. The result is either a false success or a half-finished backup. I still need to read how copyFiles handles replacement before changing it.

The fix belongs in the replacement step. Any failure to clear or overwrite the existing entry should become a false return, and no ".copie" should be left behind. It should not be reported as an update. I won't special-case directories earlier, because other reasons for failing to replace should fail the same way. The test sets up an earlier "Vorlane" file and a non-empty folder at "Zari666/azl.666". It should pin down two things: copyFiles returns false for the list built from program() and target(), and "Zari666/azl.666.copie" does not exist afterwards.